Two benchmarks each carry their own copy of a helper that builds a virtual printer writing every job into a folder. The copies differ only in the file name. I want a single shared helper in the benchmark support code, so the two cannot drift apart.

Today one benchmark defines WriteEachJobTo(folder) with the "?SN?.prn" template. The crowded-folder benchmark defines the same function with "job.prn" hard-coded. Both build a WriteFileOut whose Path is platform::ToWindowsPath(folder) plus a backslash and the name, then wrap it in Actions. Both also include write_file_out.h and path_map.h only for this helper. The only real difference is the file name, so I am moving one version into the support unit beside ServiceMachine. It takes the name as a std::wstring and is declared in the header in namespace bench. I considered keeping a default of "?SN?.prn", but an explicit argument keeps the two call sites plain.

The support source file then needs the two includes, and the benchmarks can drop them. The crowded benchmark still has kDelivered as a narrow string. Rather than duplicate the literal, it converts with platform::Utf8ToWide, so it needs codepage.h. The header comment should say that the name may be a template. A test should check that a job sent to each printer lands under the expected name in its folder, serial-named in one benchmark and job.prn in the other.